Two things go wrong when Corvalink refuses a command line. First, `/login Twin` matches two QuickLogins whose captions differ only in case. The message then lists both captions, which look the same, so it gives the user nothing to choose by. It should instead say that several QuickLogins have that caption. Second, a refusal that includes the usage text spreads over several lines in Corvalink.log. It should stay one entry on one line.

Today, when no caption matches, `ResolveCommand` falls back to matching the character name. If more than one entry matches, it returns `kAmbiguousCharacter` with a quoted, comma-joined list of captions. For Twin/twin those captions are "LYONESSE/Albion: Twin" and "Lyonesse/Albion: twin". They are equal ignoring case, and the caption lookup itself compares ignoring case, so naming either one is also ambiguous. Listing them is useless. So the character fallback should first check whether any two gathered captions are equal ignoring case, and if so report `kAmbiguous` with that caption. That is the same message the user would get for naming the caption directly. I'd rather do this than try to disambiguate by case, which the caption lookup does not do.

The log problem comes from `LogLogin` appending `what` verbatim. The usage is attached after "\r\n\r\n", so the entry breaks into several lines. I'd collapse each run of CR/LF into " / ". That way a blank line between paragraphs gives one separator, not two, and no text can forge an entry of its own. The refusal is probably logged through this path; that still needs a look. The integration test should then expect the `kAmbiguous` text for `/login Twin`. It should also find "nicht, es wurde nichts gestartet. / Corvalink versteht: /login" in the log, as one line.